The duplicates list can delete selected copies to the trash, but it cannot yet replace them with hard links or clones of the copy its group keeps. Freeing space while keeping every path in place is exactly what many users want. Replacing hundreds of files can take a while, so it needs the same progress dialog and Cancel that a long delete already has. A Cancel partway through must leave everything tidy: files already replaced leave the list, and files not yet reached stay whole, still listed and still selected. The list-level tests should cover this.

The list view already handles a long delete: a progress dialog reports its count, the test hook `SetTrashProgressHook` sees each step, and a Cancel keeps the rows not yet moved. The existing test for that checks which files ended up in the trash, which still exist, and that no dialog was shown. Replacing by links is a new action on the same selection. Each selected row in a group is pointed at the group's kept copy, which is the first row. It should go through the same progress path so the user gets the same feedback and the same way out.

I'll have the view take a `ReplaceSelectedFiles(EFileAction::HardLink)` call and reuse the trash progress hook for it, rather than adding a second hook. The dialog and the cancel logic are the same machinery, and a second hook would only duplicate it. The dialog's first message should read "Replacing 1 of 400" for a selection of 400, which mirrors the delete wording. The real per-file work is probably `platform::ReplaceWithCopyOf`, which needs each file's stamp as scanned. The rows therefore have to carry that stamp, so the test builds them with `AddScannedRow` from a folder listing, the way a scan would, instead of adding bare paths.

Cancel is the edge that matters. Files handled before the Cancel are now extra names of the kept file, so their rows go. Files not yet reached must keep a link count of 1, remain listed, and remain selected, so a second attempt acts on exactly what is left. The kept row is never selected and never replaced, and it stays in the list.

The test writes 401 identical files into one folder and lists them into a single group with a separator. It takes the first path as the kept copy and selects rows 1 through 400. The hook records each message and, once `done` reaches 40, sends a Cancel button event to the dialog, just as the delete test does. After the run the test checks these things. The first message is "Replacing 1 of 400". The cancel point lies strictly between 0 and 400. The kept file's hard link count equals the cancel point plus one. The list holds 401 minus that many rows, with 400 minus that many selected. Every other remaining path still has a link count of 1. Finally, no dialog was shown, because a user's Cancel is not a failure to warn about.

I'll also widen the file's header comment to name links made in place of copies, and include `FolderListing` for the listing used to build the rows.